Every tick, the claim watch looks again at each claimed file it is still watching: it stats the file, checks whether something holds it open for writing, and sometimes opens it. This goes on for the whole quiet time of every file. With many recently printed files, the service does this work over and over for files nobody is touching, even where the folder watch already reports changes. A settled claimed file should cost nothing until the folder watch reports it, its quiet time runs out, or the slow full check comes round. Late additions by writers must still be caught and printed.

Right now ClaimWatch keeps its entries in a vector and Check runs CheckOne on every one at every call. CheckOne returns a plain bool meaning "keep watching". Each pass calls IdentityOf, HeldOpenForWritingAt and ModifiedWithinSettleTime, and may also call OpenPrintFile and SumOfFirstBytes. For a file that settled long ago, all of this only confirms that nothing happened, and it happens on every tick until kQuietSeconds have passed since the last change. Watching is a linear scan over the same vector.

The useful information is already there. The poll service has a folder watch that can report changes in the hidden claim folders. I want the caller to tell Add whether the watch sees that folder. Files it cannot see stay polled every tick, as they are now. Files it can see are looked at only when something reports them. For those, Touched queues a path, and only if the path is being watched. Check also takes an "everything" flag so the caller can still look at every file on its slow rescan. The rescan is probably driven by a once-a-minute constant on the service side.

CheckOne has to say more than keep or drop, so it returns a State: Done, Busy or Settled. A Busy file is held open for writing, was modified within the settle time, is locked, or could not be written beside for lack of room. It comes back after a short fixed interval. A Settled file comes back only at lastChange plus kQuietSeconds, and that look is what catches a writer the folder watch missed. Done erases the entry. One detail in the locked branch changes: a locked file still inside its quiet time is now Busy rather than just "kept", so it keeps being retried at the short interval.

For the schedule I use a time-ordered multimap of due time to path. Entries move into a map keyed by the claimed path, so lookups are direct. I could remove the old agenda place each time I reschedule, but that means searching the multimap. Instead, each entry records its latest due time. When an agenda item comes up, it counts only if it matches that recorded due time; stale items and items for erased entries are simply dropped. Rescheduling still leaves old items behind. So when the agenda grows past four times the entries plus 64, I rebuild it from each entry's due time.

Edge cases. A writer may add bytes between the claim and the moment the folder watch begins to see the folder, so Add schedules one look at the next tick. A path can appear in the due list more than once (touched, polled and due at the same time); each later lookup still finds the entry and simply checks it again, and a lookup after Done finds nothing and skips. Adding a path that is already watched now replaces the old entry instead of duplicating it.

Alongside this, the steady-clock default moves to a shared helper, SteadyUnlessGiven, so this file and the service stop carrying their own SteadySeconds. The doctables header now lives under engine, so that include changes too. Callers of Add and Check need the new arguments, and that wiring still needs a look. The test should claim a file with seen set and get the first look empty. Then append bytes without reporting them, advance the clock a little, and expect Check to find nothing. After Touched, the addition is queued. A second unreported append must surface only once the quiet time ends, with the right bytes. After a further quiet period, the file is no longer watched.